The POP3 fetch loop in `Exchange` has grown hard to follow. Deciding what to do with one mail takes a long run of checks, each ending in its own `continue` or `return`. These checks sit inside the same loop that counts mails and issues DELE, so it is hard to see which way each mail leaves the loop. The `CLeftMails::HasRecorded` predicate also has a misleading name: it really asks whether any mail was left for a limit or by choice and must be told once by its unique ID. Behaviour must stay exactly the same.

Today, for each listed mail, `Exchange` runs a series of checks. A mail with two sizes in the LIST answer, or with no size while `m_nMaxSize` is set, is left with `ELeft::Server`. A mail over `m_nMaxSize` is left with `ELeft::Choice`. A mail over `CMailClientSocket::kMaxMailSize`, or one an earlier run already left for a limit, is left with `ELeft::Limit`. After that it calls `client.Retrieve`, checks the result and the size, and saves with `m_writer.SaveFetchedMail`. Each leave path calls `left.Add` and then `continue`. A failed write sends QUIT, reports, closes the client and returns `exitProtocol`. Only when all of this passes does the loop increment `fetched` and, in delete mode, send DELE.

I want that per-mail decision in a private member of its own, so the loop reads as "take the mail, then count and maybe delete it." A bool is not enough, because there are three ways out. The mail can be stored, so the caller counts it and may delete it. It can be left, so the caller moves on to the next mail. Or the run can end, with the error already reported and the session already quit and closed, so the caller just returns `exitProtocol`. A small enum with Collected, Left and Ended states this plainly. I keep the counting and the DELE in the loop, because they use `key` and the delete-mode flow around it, and moving them would blur what the helper is for.

The helper takes the client, the mail number, the `sizes` map, the `sizedTwice` set and the `CLeftMails` record by reference. It has no access to the loop's local `server`, so it passes `m_strServer.c_str()` to `SaveFetchedMail`. That is probably the same string the local held, but I still need to check how `server` is set in `Exchange`, so that the name written into fetched mails does not change.

The order of the checks must stay exactly as it is. The two-sizes check comes before the missing-size check. The missing-size check must return before anything dereferences `size->second` in the `m_nMaxSize` comparison, which only holds because the earlier return covers the case where `size` is `sizes.end()`. Each early exit keeps the same `ELeft` value and the same reason, whether that is `OverMax`, `TooLarge`, `HeaderTooLarge` or a reason carrying the earlier code. The RETR-refused warning and the size-mismatch warning keep their exact wording. The write-failure path still calls `Quit` before reporting and `Close` after it.

Separately, I am renaming `HasRecorded` to `HasMailsToTellOnce` in both the declaration and the definition. The predicate itself does not change: it is still true for any entry whose `why` is not `ELeft::Server`. Its existing comment already describes the new name. The delete-mode call before `AskIds` switches to the new name. Any other callers elsewhere in the project need the same rename, and I should search for them. Alongside this, the IMAP side's `LeftKey` returns an empty key when the server gives no UIDVALIDITY, since a UID alone may name a different mail later.

Since the refactor is meant to be behaviour-neutral, tests should exercise every exit. Each leave reason should produce the same `left` entry as before, with no RETR sent for mails left before retrieval. A refused RETR, and a retrieved mail whose size differs from LIST, should each leave the mail without ending the session. A save failure should send QUIT, close the client and make `Exchange` return `exitProtocol`. A stored mail should be counted and, with delete on, followed by DELE. In delete mode, UIDL should be asked for only when some mail was left for a limit or by choice, not when every left mail is a Server one.